Line lists such as VyjmuteAttrPredka are split by a private helper in the definition units, which duplicates line splitting that the project's string list already does. I want line lists handled the same way as any string list's Text, so there is one splitting behaviour to maintain.

Right now the definitions header declares plgRadky, a helper that splits text on CR LF, CR or LF. A trailing separator adds no empty line. ZdedAtributy uses it to turn VyjmuteAttrPredka into a vector, sorts it with std::sort, and skips an inherited attribute when std::binary_search finds its JmenoSys. That is a hand-rolled copy of what a sorted string list already gives. I'll replace it with a BasicStringList<int> set to sorted and case-sensitive, fill it through SetText, and test membership with IndexOf >= 0. After that, plgRadky and its definition have no caller here. I'll drop them along with the <algorithm> include, and add rtl/StringList.h. Other users of plgRadky still need a look before removal.

Case sensitivity has to be set explicitly so matching stays exact, as the old operator< comparison was. A test should check that excluded attributes are skipped whichever line separator is used. It should also check that a trailing separator or an empty list excludes nothing unexpected, and that a name differing only in case is still inherited. Whether SetText treats separators and trailing newlines exactly like plgRadky still needs checking.